The server now requires callers to sign in (SignIn, Resume, SignOut) before most RPC methods answer. The test harness still opens bare connections and calls methods anonymously, so the integration tests would fail against the real server. The harness has to give tests a signed-in connection as the demo operator by default. It also needs a way to open a connection as another seeded operator, and a way to open one with no session to exercise the sign-in path. Without this, the tests can no longer cover authorised behaviour or per-operator permissions.

Today Server::start waits for the port line in the child's output, records m_port and m_output, and returns. Client(quint16 port) only connects a QTcpSocket to 127.0.0.1 on that port. Nothing in the harness ever authenticates. Once the server gates methods on a connection session, every test that goes through Client would be refused.

I want the default to stay cheap for the many existing tests. So after a seeded server comes up, it signs the demo operator "000000000001" in once with apr::demoPassword and keeps that token. Every new Client on that port then calls Resume with it. Each Client only knows a port, not the Server, so I keep a process-wide map from port to token, guarded by a QMutex. Server::stop removes its entry before terminating. I could pass the Server into every Client instead, but that touches every call site. Signing in on each connection would also repeat password hashing for every client. I only sign in when the extra arguments contain "--seed" and not "--tls-cert", because the bare Client speaks plain TCP. A TLS server would fail to sign in, and without the seed there is no demo password to use.

Tests still need an anonymous connection, so Client gets a Start enum. Resumed is the default and WithoutSession leaves the socket bare. A second constructor resumes an explicit token. signIn returns the token, or an empty string with the error kept in lastError(). resume reports whether the reply carried a result. The constructors use EXPECT_TRUE around resume rather than ASSERT_TRUE, since assertions that return early cannot run inside a constructor. For other operators, Server::givePassword sets a password through the test's own db() connection inside a Transaction with apr::setOperatorPassword. Its default is testPassword, declared in the header. clientAs combines that with a bare client and a sign-in. SeededServer::as caches one such client per operator in a std::map, so repeated calls in one test reuse the connection.

There are some edge cases. If the port never parsed, m_port stays 0 and I skip the sign-in. Clients on a port with no stored token simply stay bare. The module-library tests use a separate server wrapper and do the equivalent there with "apr-server passwd". They also set session.token, and a raw-socket test now sends Resume before GetVersao and reads the second reply. The catalogue gains the SignIn, Resume and SignOut entries. I still need to check that apr::demoPassword and setOperatorPassword exist under those names in seed.h and sessions.h.

Tests should pin down several things. A default Client on a seeded server can call a gated method. A WithoutSession client is refused and can then sign in. A wrong password leaves signIn empty and fills lastError. as() for a seeded operator returns a working connection distinct from the demo one. After stop, a new Client on a reused port does not pick up a stale token.